When the application closes, it saves the window places and the list of recently closed files. If that write fails, for example because the settings file is read-only or the disk is full, nothing tells the user. On the next start the windows reopen in their old places and the recent-files list is stale or empty, and the user cannot tell why. On shutdown the application should detect that these settings could not be saved and show an error naming the settings file. The user then knows their layout and history were not kept.

Today StoreState guards itself with destroyed_. It writes the recent-files list with WriteRegistryStringList, asks samples_ to SavePlace, and calls SaveMainPlace. All three results are thrown away, and SaveMainPlace returns void even though StoreWindowPosition can fail. closeEvent separately calls samples_->SavePlace and SaveMainPlace, because once the main window is closed it is hidden and the places would be stored wrongly. So the window places can be saved from two paths, and neither reports a failure.

I plan to gather all three writes into one StoreSettings, guarded by its own settingsStored_ flag so it runs once. closeEvent calls it, and StoreState calls it after setting destroyed_. Each write feeds a single written flag, and on failure prompts_.Error shows one message naming RegistryFileName(). One combined message is better than three separate ones, and the run-once guard keeps the user from seeing the error twice when closeEvent and StoreState both run. SaveMainPlace has to return bool. It keeps its mainPlaceSaved_ guard but now reports true when it was already saved. SavePlace on the samples side probably also needs to return bool, and I still need to check it. Moving the recent-files write into the close path is a side effect: it now happens while the window is still alive.

For the error's parent I pass this only while destroyed_ is false. When StoreState is the first caller the window is being torn down, so I use nullptr. The about box now takes prompts_ as well, probably so its own messages go through the same prompt handling. A test should pin down three things. A failing settings write produces exactly one error. A successful close produces none. Calling both closeEvent and StoreState writes the settings only once.